There are two separate loops for reading a whole profile file, and they behave differently. The private loop in this file reports read failures. The loop in ReadSection uses a smaller buffer and handles errors differently. I want one shared read-to-end routine that all three call sites use, so that retrying on interrupted reads and reporting failures work the same way for every caller.

In this file, ReadAll is a file-local function. It reads in 64 KiB chunks, retries on EINTR, returns false on any other read error, and keeps whatever it appended before the failure. The cache's load path and ReadForUpdate both use it. ReadSection, in the profile detail code, has its own loop with a 4096-byte buffer. That loop stops on EOF or on a non-EINTR error and simply keeps the partial text. The two loops do the same job and could drift apart.

I'm moving ReadAll into profile::detail, next to ProfileText, and declaring it in that header with a comment. The comment says the function appends to `text`, and that on false the data read before the failure stays. ReadSection calls it and ignores the result, so it still parses whatever was read. That keeps its "empty or partial when unreadable" behavior. Here, the two callers switch to the qualified name and the local copy goes away. Callers look at errno after a false return, and that still works because close happens after the check. A test should cover a file larger than 64 KiB and confirm both ReadSection and the cache see all of its entries.